Each GET endpoint on the therapist API (monthly report, slot details by status, leave status, and so on) repeats the same few lines: copy the shared HTTP client into the coroutine frame, build a query string step by step, then await the GET. The repetition is noisy, and it makes it easy for a new endpoint to forget to copy the client, even though a request can outlive the provider that created the API. I want these methods to read as "this path with these parameters", the same way the executive API is being tidied, with identical requests going out.

Right now `monthReport`, `slotDetails` and `getleaveStatus` are each their own coroutine. Each one copies `m_client` into a local, builds a `QueryString` with chained `add` calls, and does `co_return co_await client->get(...)`. The local copy is the part that matters. The API is owned by a provider that can be dropped while a request is still in flight, so the frame has to keep the shared client alive. Only a convention protects this today, and the comment explaining it sits on just one method of the sibling executive API.

I'll add one private coroutine, `get(QString path, QueryString query)`, that takes the client copy and does the await, with the lifetime comment placed on it. Path and query are taken by value, so they are stored in that coroutine's frame and do not depend on the caller's temporaries. The public methods stop being coroutines and simply return the task from `get`, building the query inline from a braced list of key/value pairs. I'm going with a helper instead of keeping each method a coroutine with a shorter body because the helper puts the frame-holding rule in one place. It is also the shape the executive API is moving to, where a `get` helper is added beside the existing `post` and `list` is dropped. Braced construction of `QueryString` needs to be supported. I need to check that it has that constructor, or add it, and that it accepts the value types used here.

The parameter order must stay exactly as it is: Month then User_Id for the report, User_Id, Session_Status, Session_Date for slot details, and User_Id, From_Date, To_Date for leave. The server may be sensitive to order, and tests that compare URLs certainly are. The client copy still happens at the start of a coroutine body, as it does today, so lifetime behaviour does not change. The other GET methods in this file, such as the session summary wrappers, are plain delegators and need no change. The POST endpoints like `userApplyLeave` are left for now.

A test should check that each rewritten method produces the same path and query string, in the same order, as before. It should also start a request, release the provider's API object, and confirm the response still arrives. The new leave-status provider family depends on `getleaveStatus`, so it is worth running through that path too.